When a print job contains GS ( or ESC ( commands with a function byte and a two-byte length, such as logos and graphics, the receipt preview skips the wrong number of bytes. Graphic data then shows up as text, or real text is lost. These commands should be skipped whole, so the preview matches what the printer prints.

Today `IgnorarComprimento` treats the first two bytes of the remaining input as pL and pH and consumes 2 + n. But these commands carry a function byte before pL pH. So it reads the length from fn and pL, which is wrong, and the skipped amount is unrelated to the real parameter size. I'll skip the function byte, read the little-endian length from positions 1 and 2, and consume 3 + n. When fewer than 3 bytes are present, or fewer than 3 + n, it returns nullopt so the caller can wait for more data. A length of zero still consumes the three header bytes. I'll check where the dispatcher points `r` when it calls this. It should start right after the opening "GS (" or "ESC (". I'll also confirm no other caller relies on the old layout without a function byte.

For tests, I want a logo or graphics sequence followed by normal text. Only the text should render, with no stray characters and nothing swallowed. I also want a truncated sequence to yield no output until it completes. Shared visualization helpers like the GUI environment and zbar code reading are moving into a common test support header, so a new test file can reuse them.